A read test that checks a stream can end early, when the line goes quiet or TIME or IDLE stops it. It can also check nothing at all. Today the report still reads as a pass. The report should say how many bytes short of COUNT the test fell, or that none arrived, and should count that as a fault. A PAIR end that receives its own stream should get a warning that the port is looped back to itself, not joined to the other end.

ReportText lists sent, wrong, stream and stats figures. It has no figure for a read test that stopped before its COUNT or checked no bytes. The exit code takes it as clean unless wrong bytes, resyncs or line errors show up. A quiet line therefore looks like a good one. The totals will gain Missing, NothingChecked and OwnStream. I'll add a predicate, ReadTestShort, that is true when Missing is above zero or NothingChecked is set. I'm making it a shared function, though only the exit code reads it; the report tests the two fields on its own. The report prints "BYTES MISSING=" with the count and the note that COUNT was not reached. When no COUNT applies and nothing was checked, it prints "all". Only one of the two lines is printed. The looped-back warning stands separately.

Elsewhere, TakeTotals has to fill Missing and NothingChecked only for read tests that check a stream. The exit code has to return 2 when ReadTestShort is true. The JSON should add the keys only when they are set, so every other result stays as it is. A test should pin down that a looped pty pair is flagged and fails, and that a cable pair passes.